The comparison program that measures the multi-channel distance field against the single-channel one reports only 24 px with spread 4 and 48 px with spread 8. Small sizes were reported to fall behind msdfgen 1.5, but nothing here shows how our multi-channel field does at 12, 16 or 20 px, or how it compares with that generator. I want the program also to run DejaVu Sans and Serif at 12 px (spread 3), 16 px (spread 4) and 20 px (spread 2). The results should appear in one compact table: our mean IoU beside msdfgen 1.5's published figures, plus mismatched area per length and straight-edge error. That way, work on small sizes can be judged against a fixed reference.

At the moment `accuracy` loads a face, sets the pixel size, and builds a single-channel and a multi-channel `Totals` over the glyphs. It prints both, then prints the corner ratio and any glyphs with artefacts, and returns nothing. `main` loops over two DejaVu paths written inline in a range-for and calls it at 24/4 and 48/8. So every figure goes to stdout per font and size, and nothing is kept for a summary.

What is missing is any view of the small sizes, which is where the complaint about msdfgen 1.5 came from. I could just add {12,3}, {16,4} and {20,2} to the pair list in `main`. That would work, but it would bury the numbers in six more per-font blocks with no reference to compare against. The point is the side-by-side comparison, so I want one table with Sans and Serif on each row next to msdfgen's mean IoU.

The least invasive way to get that is to have `accuracy` return the multi-channel `Totals` it already computes, while still printing its usual block. The existing calls in `main` then discard the result with `(void)`. A new helper runs the three small sizes for both fonts, keeps the totals in a 3×2 array, and prints the table afterwards. That way the detailed per-font output, including artefact listings, still shows up for the small sizes too. The table derives its figures from the totals: mean IoU is `iou / glyphs`, per-length mismatch is `mismatch / length`, and straight-edge error is `straight / straight_samples`. These are the same quantities `Totals` already accumulates, so I am not adding new metrics.

The reference numbers belong beside the sizes they go with. I will put them in a small constexpr table of size, spread and two reference IoUs, ordered Sans then Serif. That way a row can't drift out of step with its reference. The values are 0.840/0.724 at 12 px, 0.938/0.868 at 16 px and 0.971/0.943 at 20 px. The font order in the reference has to match the order of the paths. To keep that honest, I will move the two DejaVu paths into a named `const char *const[2]` array in `main`. Both the existing loop and the new helper will take that array, and the helper will take it by reference to an array of two so the count is fixed by the type.

Edge cases are few. If a font had no glyphs, `glyphs` or `straight_samples` would be zero and the divisions would print nan or inf. For DejaVu at these sizes that shouldn't happen, and the existing output divides the same way already. Spread 2 at 20 px is unusually tight, but it is the configuration the reference was measured at, so I keep it. The header comment should say that the small sizes are reported in a table beside msdfgen 1.5's mean IoU, and why that generator's figures are there.

This is a measuring tool, not a test, so it asserts nothing. The pass/fail check for the small-size behaviour belongs in the field's unit tests. The test that midpoints between neighbouring texels at 16 px keep FreeType's side of the outline for '#' and 'A' is the one that should pin the fix down. This program only makes the before-and-after visible against the reference.